Several behaviour headers and sources declare the same routines a second time by hand instead of including the header that owns them. The boss code also keeps its own copy of spawnCompanionRight. These copies can drift out of step with the real declarations unnoticed. Each routine should be declared in one place only.

This header carries its own prototypes for launchRandomly, pointOnSegment and updateSegmentObjects under a comment admitting routines.h declares them too. If a signature changes in routines.h, this copy could drift, and the compiler would likely catch it only as an ambiguity or a link error, not at the declaration. Including game/behaviour/routines.h and leaving a pointer comment keeps one source of truth. Other files dodged including routines.h and states.h because their respawn() met fields.h's respawn(). Sibling sources now include those headers directly, so that clash is probably resolved elsewhere, and I still need to confirm it before relying on the include here.

The same cleanup runs across the family. The duplicated boss move prototypes give way to bosses.h. The boss-only companion spawner gives way to spawnCompanionRight, which now sets facing through cActor::setFacing so the mirror bit follows. Tests should pin that the build links with single declarations and that type 94 still gets its companion.